Several C++ sources in the filter code and its tests no longer match the project's clang-format style. Lines run past the column limit, trailing comments are out of line, and tables and macro backslashes are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in any expected parser error message the tests check.

The filter tests include a table of parse failures in ParseFailuresAreFilterErrors. Each entry pairs a WHERE fragment with the exact parser error text, for example "expected an expression, found end of input at line 1, column 29". Many of these entries sit on one line that runs past the column limit. In LikeMatchesWholeTextsByCharacter, the trailing comment on the "extensions.sharp ILIKE 'STRASSE'" case is not aligned with the comments above it. These are layout problems only.

The fix is to run clang-format over the file and accept what it produces. I could instead fence the tables with clang-format off/on markers to keep the compact one-line layout. That would leave exceptions that every later editor has to keep up by hand, and the layout here has no special value. Letting the tool decide means the next run makes no changes at all.

The one place that needs care is the "kind IS 3" message. It is too long even on its own continuation line, so it gets split into two adjacent string literals. Adjacent literals join at compile time, but the break has to keep the space after "line 1," so the expected text stays "...found 3 at line 1, column 31". If that space is lost, the test compares against a different string and fails for a reason unrelated to the parser. The escaped quotes in "expected a name after \".\"" and the \u00e9 escape pass through untouched. Most of the other long entries only wrap after the comma between the pair's two fields, with the strings left whole. Realigning the comment on the sharp-s case changes whitespace only.

The same formatting pass covers the neighbouring files:
- The robustness test's fuzz piece list becomes a two-column layout.
- In the parser source, the FILTER_ASSIGN_OR_RETURN and FILTER_RETURN_IF_ERROR macros get their backslashes realigned, and the kReserved and kClauseWords word tables are repacked.
- In like_match, the two-line condition is joined onto one line.
- In the numeric overflows helper, the long if statement is wrapped.

None of these touch tokens. I should check the repacked keyword tables to make sure no entry was lost or duplicated, because the filter's rules for reserved names depend on them.

No new test is needed. The existing suite is the check: every parse-failure case must still produce its exact message and FilterError kind, and the LIKE/ILIKE cases must keep their results. The fuzz robustness test must also still run through the same piece set with the same seed. That works only if the piece list keeps the same order and contents, since the random choices index into it. After the change, running the formatter again should produce no changes.